The simulated device can corrupt answers, prefix them with garbage or drop the line, but it cannot answer short or let an answer arrive in pieces. Both are needed to test how the host handles truncated replies and replies whose last byte comes late. These should be reachable from the device role's command line.

In QueueLocked the answer bytes get corrupted and garbage-prefixed as configured. Then the due time is clamped to last_due_ so answers leave in order, and the whole buffer goes into answers_ as one entry. I want two new knobs. The first trims cut_answer_bytes from the end of the answer, but never below its first byte, so a huge value still leaves one byte. The second splits off the last byte into its own answers_ entry whose due time is late_last_byte after the rest. That later time must become last_due_, so a following answer cannot overtake the tail. Both apply only to answers longer than one byte, which leaves an ack alone. The cut happens before the split, so the late byte is the last one that survives the cut.

The order of faults matters. The trim runs after corruption and garbage, so with garbage configured the cut eats the answer's tail. The split only needs a second queue entry, and no transport change, because the entries already carry their own due times. Other pieces have to change too: FaultKnobs fields, and --cut and --late-end options in the device role, the latter converting milliseconds. Tests should pin the trimmed bytes, the one-byte floor, the 250 ms gap between the split parts, a whole one-byte ack, and in-order due times.